The Belvane settings dialog does not give back what it read. A value longer than its line edit allows is cut short when the dialog shows it, and Save writes that shortened value. Margins and the emission port are shown and saved as plain integers, so a hand-written "0x0C" or "12,5" is changed. Every key is also rewritten on each save, which overwrites anything another program stored after the dialog opened. The wanted result is that a value the user leaves alone keeps its line in the file exactly as it stands. The device address field should also take input of any length.

Today FormShow fills each field from IniText, which returns the file's string or the Belvane default. The port and the four paper margins go through IniInteger and QString::number, so what shows is already a reformatted number. Each field is then set with setText, and a QLineEdit with a maximum length cuts the stored text to that length. Edit1, for one, is built with a limit of 15. BT_SaveClick then writes every key with WriteString from the field's text. The whole list is committed with UpdateFile, or inside Update together with CarryMissingKeys when the folder moves. Nothing remembers what was read, so the dialog cannot tell an edited field from an untouched one.

I need two things: a record of the file at show time, and a way for a line edit to hold the whole stored value. The second is what SetStoredText and TextToStore in common/ui/StoredText.h are for, and the error-save form uses them the same way. So every fill goes through SetStoredText and every read-back through TextToStore. The field limits stay in place to stop typing, and a pre-filled value survives intact. Edit1 drops its limit anyway, because an address or device name can be any length.

For the record I keep a map, m_read, keyed by the SharedSettingKey pointer. Each entry holds the file's value (empty when the key was missing) and the text shown. One read lambda fills it, so Ext, Ext2, Language and UseStarter4 get recorded too. UseStarter4 therefore goes through the recorded text and IntegerOr instead of ReadBool. On save I don't write straight away. I collect the key and value pairs and apply them inside ini.Update, which works on the file as it is under the lock. A key is skipped if the file holds it and either of two things is true: the value is unchanged from what was read (checked with SameStoredValue for the key's type) and the folder did not move, or the file already holds exactly the text I would write. A moved folder's file gets every key, in its read form. CarryMissingKeys then runs after the store in the same Update, so only one path remains.

Numbers need care. The port keeps whatever text it had while the field is untouched. A margin keeps its text only while it is a number. IsMarginNumber accepts what ParseInteger accepts, or a decimal with a point or comma. Text that is neither shows as IntegerOr of that text with the key's default, and the header comment says this is 0 for a margin. A field the user types into is stored as an integer, falling back to the default when it is not one. The alternative was simply not clamping and writing raw text everywhere. That would keep garbage margins and still overwrite concurrent changes, so I'm not doing it.

Edge cases I need to handle: a key missing from the file must be written with the value shown, so the defaults become stored values. A key another program changed while the dialog was open must keep the new value if the user didn't touch it. The choices the dialog itself normalises still go through their own logic: connection, language with its extensions, print colour, workshop, and the starter flag as "1" or "0". The header's doc comment and the TReadValue member need adding. TDConfiguration's SaveSettings follows the same per-key pattern, and I should check that it stays consistent with this one.

Tests should pin these down. A stored value longer than a field's limit must survive a save unchanged. Margins "0x0C" and "12,5" must stay as written, and a non-numeric margin must become 0. A value changed by another program between show and save must be kept when untouched. A typed change must be written. Saving into a new folder must write every key and still carry over the old file's extra keys.